When a profile is loaded only to keep its other sections as they were, the caller loads the whole file and then deletes the sections it does not want one by one. This is roundabout, and every deletion erases sections and rebuilds the name index. It should be possible to say, when loading or parsing, which sections to leave out, with the same result as deleting them afterwards. Names should match regardless of case and spacing inside the brackets, and repeated headers should be caught too. Existing callers that want every section should not need to change.

Today `ProfileFile::Load` clears the profile, reads the file and hands the kept bytes to `Parse`. `Parse` walks the text line by line, and every bracketed header goes to `AddSection` with its name trimmed. Afterwards `DeleteSection` runs `erase_if` over `sections_` with `EqualIgnoringCase`, resets `lastFound_` and rebuilds `sectionIndex_` from scratch. The function that gathers the other sections of a file calls `Load` and then `DeleteSection` twice, once for `TEMPLATE_SECTION` and once for "Files". Those sections are parsed into entries and indexed only to be thrown away, and the index is rebuilt each time.

I'll give `Load` and `Parse` an `initializer_list<std::string_view>` of names to leave out, defaulting to empty so current callers are unaffected, and have `Load` pass it through. While parsing, each header's trimmed name is checked against the list with `std::any_of` and `EqualIgnoringCase`. A matching section is not added, and a flag makes every following line be passed over until the next header: keys, comments and blank lines alike. The flag is set again at each header, so a later section that is not listed resumes normally, and a second `[ DROP ]` is skipped like the first, as `erase_if` did. The check on the flag has to come before the `sections_.empty()` handling, which only matters for lines ahead of any header, where the flag is still false. I'll drop `DeleteSection`, since the caller no longer needs it. I still need to confirm that nothing else calls it.

The test should parse text with a head comment, a kept section with a note and a blank line, then `[Drop]` and `[ DROP ]` each with a key, leaving out "drop". It should check that `HasSection("Drop")` is false. After setting keys in a new and a kept section, the text should keep the head comment and the kept section exactly, and contain none of the dropped lines.